When Go is pressed, the first picture's display time is counted from the click, not from when the picture appears. A slow load therefore eats into its period. The first picture should stay on screen for a whole period after it is shown. The benchmark should measure that period the same way.

Today Go's handler turns on Timer1, shows the first picture through Timer1_Timer, and returns. The picture's period is effectively counted from the enabling that comes before the load, so a slow decode shortens the first picture's time on screen. In runShow the benchmark does the same thing on its own clock: it takes `go` before raising cmdGo.Click and calls idleUntil(go, mode.pace). Load time is charged against the first period there too. I want Go to enable the timer again once the picture is shown. On the desktop timer, enabling a running timer probably restarts a full interval. I'll pin that down with a Qt test: set a 1000 ms interval, wait 600 ms, enable, wait 600 ms, expect no tick, then expect exactly one tick.

In the benchmark, I keep `go` for coldGo, since that still measures the whole handler. I add a second time point, taken right after the click returns, and pace idleUntil from that point instead. The fake timer should log "Timer.start" whenever it is enabled. Then the panel test can check that Go's last journal entry is that restart, for both the cleared and uncleared cycle cases. The test clears the journal before each click so the check only sees that click.